When an in-place save follows text appended to the end of a text node, the writer rewrites the whole node with its parent, even though the bytes already on disk are still valid. Long texts that grow a little between saves, such as logs or typed content, should cost only the bytes that were added. The file must stay byte for byte what a whole write would produce.

Today a text holder keeps no record of what the writer put on disk for it, so any save of a modified text node rewrites it in full. To insert only the tail, the writer has to know how many characters at the start of the text already stand in the node's range. I plan to store, on the holder, the written unit count, the byte count and the text's rewrite count at that moment. When the writer later asks for that prefix, I return it only if the stored rewrite count still matches, the unit count is no longer than the text, and the range still spans exactly the recorded number of bytes. Anything else gives -1, which means the node is written whole. An empty range always reports 0 characters, since no bytes stand for none. Both Clear and Construct must reset the record to unknown, because the node's text and range start over in either case.

The output code calls SetWritten after a whole write of a node that is written with its parent, and again after an appended insert. It also refuses a prefix that ends on a high surrogate.

Tests should check that the appended bytes are escaped, that an empty text written earlier still works, and that a split surrogate pair or a cut made before the append falls back to a whole write. They should also check that clean empty nodes at the end move behind the new bytes.